The hash table reads its size from a global game setting, and the game state lives in many loose globals. Tools and tests that only need a table must therefore pull in the game state. The table size should be passed directly, and the program's start-up should keep working with the grouped game record.

At start-up, main calls InitHash(), which takes its size from the global hash_mb, and it clears the move record through the loose global game_moves. This couples the hash module to the game state header. The standalone tool with its own main even sets hash_mb = 16 just to size a table. I am changing InitHash to take megabytes as an argument. The existing behaviour moves over to that argument: 0 or below falls back to 1 MB, the size is capped at MAX_HASH_MB, and "Hashsize" is printed only when the argument is above 0. Here main passes hash_mb. Because the game fields now live on the game record, main writes game.game_moves and includes engine/game_record.h.

The tests that set hash_mb before calling InitHash have to call InitHash(hash_mb), so they keep covering the size and fallback cases. One test should pin down that an argument of 0 gives 1 MB and prints nothing. Other uses of the old globals probably still need checking.